Opening a database currently replays every historical column addition and quietly ignores whatever fails, so nothing records which layout a file actually has. A database from a later release looks no different from an old one, and the migration code gives no clear answer about what it has already applied. I want each database to carry a schema version after opening. Older files, with or without a version, should be brought up to the current layout with their rows kept. Files stamped by a newer release should be left alone. The test suite should pin this down.

Right now `Database::migrate()` walks a flat list of ALTER TABLE statements and calls sqlite3_exec on each one, ignoring the result. On a current file every addition fails because the column already exists, and the code relies on that failure being harmless. The store never writes down what it has done, so PRAGMA user_version stays at 0 for every file ever written. That means a newer release's database can't be told apart from an old one, and any real error in a migration is swallowed along with the expected "duplicate column" errors.

My plan is to number the existing additions 1 through 8 in the order they were introduced and stamp `PRAGMA user_version` with the last number, `Database::SCHEMA_VERSION` = 8. A static_assert will tie the size of the list to that constant. On open, if the version is already at or above SCHEMA_VERSION, migrate returns untouched. That covers a current file and also a file from a later release, whose higher number must survive. Otherwise it applies the migrations numbered above the stored version and then writes the new version. I considered trusting the number alone, but files from before the numbering all read 0 and may already have any subset of the columns. So each migration also checks pragma_table_info for its column and runs only if the column is missing. With that check in place I can run the SQL through `execute`, which probably surfaces failures instead of hiding them.

Edge cases: a version-0 file that already has every column should get no ALTERs, keep its rows and its non-default values, and be stamped with 8. On a second opening it should take the early-return path. A brand-new database gets its tables from create_schema and then runs through migrate at version 0. It has every column, so it should just be stamped. The PRAGMA can't take bound parameters, so I build the assignment string from our own constant.

At the same time the constructor is moving to a `DatabasePaths` struct that holds the file, the advanced CSV and the default archive dir, and the settings accessors are leaving the core header. In this test file that means using `test::db_paths(dir)` or an explicit `DatabasePaths{...}` with `t.archive_path()` for the backup copies. It also means dropping the include of shell/paths.h. The Settings tests move out of here, since `default_archive_dir()` no longer belongs to this test file. Wherever they end up will need a look.

For tests, I'll add a small `schema_version` helper that reads user_version. The new-database test should check that the stamp equals SCHEMA_VERSION across reopening, and the earlier-release test should check that the migrated file is stamped as well. I'll add a writer for an "unnumbered" file, shaped the way the previous release produced it: every table created, every ALTER attempted with its failure ignored, user_version left at 0, and rows with non-default values such as fov 90, paint_mode 'sky', imagetyp 'dark' and run_id 'r1'. Opening that file twice must give the full new layout, the stamp, and unchanged values each time.

Finally, a database that has been set to SCHEMA_VERSION + 1 and reopened must still report that higher version and keep the expected columns. That guards against any future downgrade or re-stamp.